The checklist import failure test cleans up what a failed step leaves behind by zeroing the stale-file age and sweeping every directory in the tree. That is not what a real program does. The cleanup should match the next save, so the test checks real behaviour.

Right now, in the AFailureAtAnyStepLeavesTheCardTypeAsItWas test, after an injected failure the code calls fileops::testing::SetStaleAge(seconds(0)). It then walks the whole program tree with recursive_directory_iterator, calls RemoveStaleTemporaryFiles on every directory, and restores the one-minute age. That forces a cleanup that no user action triggers. It also reaches into every subdirectory, including history folders, so the test can pass while real leftovers would persist.

I want the cleanup to mirror what the next save does. I'll use the same helper the save path uses, via SaveLeftovers.h. I'll apply it only to the top-level directories under program.Path() that actually hold a card list file (kCardListFileName), because those are the card types a save would touch. This drops the need to tweak the stale age. It is worth a look that RemoveSaveLeftovers really is what save calls, so the test stays honest. The assertions after this point, which compare what the user sees, should stay as they are.